The tests for failing HTTP calls are split in two: one table covers calls that are rejected or fail and are repeated, and a separate one covers calls that run too long or return too much. They overlap but check different things. The repeat table only counts the "网络错误:" log lines, not what they say, and never asks whether a call's outcome is unknown. I want a single table that holds every kind of failure and checks the same facts for each row. That way a regression in logging or in the unknown-outcome flag cannot slip through one half.

Today `repeats` feeds a fault into the fake backend, makes the call, and compares the result with `ok`. It counts the log lines that start with "网络错误:", checks how many paths were sent and that all of them are under the requested path, and compares `lastMessage()` only when a message is given. `boundedCalls` does its own setup with a delay, the 1-second and 8MB messages, and a request count. It compares the whole log slice against copies of the message, and it works out the expected `lastOutcomeUnknown()` as `path == kCartPath`. Each test checks something the other skips. Neither one checks the unknown flag for an ordinary rejection or an HTTP 500, and neither checks the log text for those cases.

I'm merging the two tables. `repeats_data` gets a `delayMs` column, passed as the fourth argument to `m_backend.fault`, and an explicit `unknown` column. The five bounded rows move in with `times` of -1, which is what `boundedCalls` already passed. The comment above the table grows to state the rule: calls are limited in time and size, and a POST that got even part of an answer may have been acted on, so its outcome is unknown. I keep the drip note explaining why a 5 s drip of a successful body would otherwise succeed.

The key decision is to state `unknown` per row instead of deriving it from the path. Deriving it breaks for "http 500 on a POST": that row sends one request and logs one error, but the table expects the flag to be false. Only the two POST rows that were cut off mid-answer, dripping and endless body, expect true. Writing the value into each row makes that difference visible and tested.

For the log check, I replace the count with a comparison of the filtered error lines against `errorLines` copies of "网络错误:" plus `http.lastMessage()`. This pins two things for every row: each attempt logs the same message, and that message is the one `lastMessage()` reports afterwards. For rows with zero error lines, both sides are empty, so it doesn't matter what `lastMessage()` holds after a success.

This is weaker than the old `boundedCalls` check in one respect, because it filters by the prefix instead of requiring the whole log slice to be error lines. I accept that so the check stays uniform with the rejected rows, which may log other things. The request count also switches from `m_backend.requests().size()` to `paths().size()` plus the path filter. This should count the same requests, probably, but I'll confirm both views of the fake backend agree.

The `message` column now uses `QString()` for "not checked", with a comment saying so, instead of `""`. `QFETCH` order doesn't matter. I bind `HttpUtils::instance()` once so the three reads of it look the same. After this, every row checks the result, the error lines and their text, the number of requests and their paths, the message where given, and the unknown-outcome flag. Then `boundedCalls` and its data function can go.